The render cache sync treats a file as already in its blob container when sync.xml records it with the same size and modification time. A file rewritten in a way that keeps both, such as a copy that preserves times, a sync in place, or a file replaced under its name by a renamed copy, is skipped, so the container keeps stale content. The same blind spot lets an upload commit blocks of a file that was rewritten while it was being sent. Every real rewrite should count as a change and be uploaded again.

Today an ft_entry carries name, size and modified, and MarkUnchangedFiles sets `unchanged` when sync.xml holds a record with the same size and modification time. Any program can set the modification time back. A file with the same length and a restored mtime therefore looks identical to what reached the container. The upload pipeline makes the same check before committing the last block. The cause is the same in both places: size and mtime do not identify a state of the content. The status change time does. No program can set it back, and a rewrite moves it unless a coarse clock gives the same time to two changes close together. Device and inode catch a file replaced by rename.

I could keep size and mtime and hash the content, but that means reading every file on every run, which defeats the point of sync.xml. Instead I use the file_stamp that the core file API is getting. The record gains `identified`, `changed`, `device` and `inode`, and SyncFileChange carries the same fields so that UpdateSyncFileRecords can write them. A file counts as unchanged only when all of them match what the stamp gives now. The upload pipeline keeps the whole stamp taken at queue time and compares it once the last block is reached.

The existing sync.xml files are the main edge case. Their records have no identity or change time, so `identified` stays 0 when reading them. Such a record must never match, which costs one full re-upload after the upgrade instead of a silent skip. UpdateSyncFile takes only modified and size, so the records it writes are unidentified too, and its callers will see those files uploaded again at the next run. I document that rather than widen its signature, but the callers still need a look to see whether they can pass a stamp through SyncFileChange instead. The reader and writer of sync.xml need new attributes, and a malformed number should make the record unidentified or the file unparseable rather than turn into zero.

Tests should cover several things. A file rewritten in place with its times restored must not be marked unchanged. The same holds for a file replaced by a renamed copy. A sync.xml written without the new attributes must mark nothing, and one written with them must round-trip and mark the untouched file. For the upload, a rewrite during transfer that keeps size and mtime must fail with FileChanged instead of committing.